The network game dialog exposes its line edits and note label through public accessors whose only users are tests. That widens the dialog's interface for test convenience alone. Tests should instead find the fields by stable object names, so the dialog's public surface shows only what real callers need.

Right now JoinDialog's header has public getters for the name, team, server and port edits and for the note label. It also keeps the note as a member, note_, even though nothing outside the constructor needs it after layout. The main-frame tests call these getters to fill in the dialog, and other dialog tests do the same with their own accessors. I want to drop the getters and give each edit an object name: nameEdit, teamEdit, serverEdit, portEdit. Then tests can look them up through a small child-lookup helper, the same way they already find the "ok" button by name. The QLabel forward declaration and note_ member become unneeded. The note turns into a local in the constructor, and the layout and the parent still own it.

I keep the private edit pointers, because the accept slot still checks the port. The makeEdit lambda gets a name parameter. portEdit_ is built separately, so it needs its own setObjectName. Tests should confirm that each named child resolves, and that the server edit stays read-only when hosting. The AnswerJoin helper in the main-frame test must switch to name lookups, and its read-only check must be kept.